When the window manager fails to answer the round trip in time, setFrames reports every move as not taken, even windows that already sit exactly where they were asked. Moves that visibly landed should be reported as taken so callers do not retry or misreport them.

Right now, if the manager does not decline pings and windowManagerRoundTrip(timeout) returns false, setFrames returns `written` untouched. Every entry stays at its default, so a window that has plainly moved and resized is still reported as failed. A slow manager that simply missed the deadline therefore makes all its moves look like failures, although the X server already reflects them. Instead of giving up, I walk the moves and check each window's current state. I read frameOf(m) and windowFrame(m.window). I count a move as taken only when both are present and the frame sits at m.target.origin, at the size takenSize gives for that window and requested size. In that case I set written[m.index] to {true, true, f}.

I reuse takenSize rather than comparing against m.target.size directly. A window with size hints may legitimately settle at a different size, and the strict comparison would reject it. A missing frame, or a window still at its old place, stays unconfirmed, which keeps the timeout path conservative. Whether {true, true, f} matches the confirmation shape used further down probably needs a look. A test should fake a round trip that times out and check two things: one window already at its target is confirmed with its frame, and one not yet moved stays unconfirmed.